Running make on a device or pipe, such as /dev/zero, never finishes: the tool tries to read it without end. Such inputs should be refused at once with a clear "not a regular file" error, exit code 2, and no output written.

Today readFile opens whatever path it is given and reads it. Nothing first asks whether the path is a regular file, so a character device or a FIFO can be read forever. Table inputs have a second gap. readTable(path) opens and reads the file again on its own, even though readInputs already holds the bytes. That second read skips any guard in readFile. So I check with QFileInfo at the top of readFile. I only refuse when the path exists and isFile() is false. A missing path still falls through to the usual "cannot read" message from the open. QFileInfo follows symlinks, so a link to a regular file still passes. A directory is now refused with the same message.

To close the second read, readTable takes the bytes that were already read plus the path. The path is still needed for error messages and for choosing between CSV and TSV by extension. Its QFile open goes away, and its header comment should say it parses bytes. The test should run make on /dev/zero and pin exit code 2, the "not a regular file" text, and that the output file is never created. The bank reader probably already refuses devices, and this matches it.